When the window and the browser mode start at the same moment on a fresh custom folder, each can generate its own volume identity. One overwrites the other, so the two processes end up with different volume keys for the same folder. Both must agree on a single identity, the first one written, and neither may ever see an empty identity file after a crash. Temporaries left behind by killed writers should also not pile up in folders that already have an identity.

Right now derive_volume_key checks for an identity file. If there is none, it proves the folder is writable with a probe, makes a new UUID and writes it with replace_file. replace_file renames over whatever is there, so two processes racing both succeed, and the last rename wins. The first process keeps returning a key that no longer matches the file. I need a write that publishes only where nothing is yet, and that reports back what actually ended up there. settle_file does this: it links or renames without replacing, and on losing the race it returns the winner's content, judged by identity_of. It still replaces a file that holds no valid identity. Because it returns the settled content, I return *written, not my own UUID.

A second problem: replace_file removes abandoned temporaries on its next call. A folder that already has its identity never writes again, so I call remove_abandoned_temporaries on the early-return path. The probe also races now, which is why create_fresh retries on EEXIST. Tests should fork competing writers on disks without unnamed files, links or /proc, and check that both end up with one identity.